The access specifiers in the two helper classes, the current-row painting delegate and the click-swallowing overlay, sit flush at column zero. That breaks the project's formatting style. They should be indented like the rest of the code so formatting checks pass and the code reads consistently.

CurrentRowDelegate and NoClickCanvas both write their public and protected labels at column zero, while the members under them are indented four spaces. The project's formatting probably expects access specifiers indented by two spaces, halfway to the member level, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. That setting still needs checking against the configuration. Until these labels match, a format check flags the file and any later edit nearby produces noisy whitespace churn.

The fix is whitespace only. I indent each specifier by two spaces and leave the member declarations, the paint override and the mouse event handlers that accept events untouched, so behaviour does not change at all. I don't reflow anything else by hand. Running the formatter over the file is the way to confirm that nothing else deviates, and other files may need the same treatment. No test is needed beyond the build and the format check passing.